When the radial transitions run several steps per frame, each blade's wedge reports its whole bounding rectangle as changed. A thin wedge reaching from a corner to the far side then marks nearly the entire picture dirty, so frames redraw far more than they need to. The dirty area should cover only the strips the wedge actually paints, while the output stays exactly the same. Pixels must still only move toward the new picture, and nothing away from the rays may change. This should hold with and without smoothing, at both few and many steps per frame.

Today `TRadialTransition::wedge` collects the wedge's points into `bounds`, adds that to `UpdateRect`, and, when `MarkDirty` is set, hands the same `bounds` to `DirtyRects`. For a wedge fanning out from the centre that is tight enough. For a sliver from a corner to the opposite edge, the box spans almost the whole area even though the painted pixels are a narrow diagonal. That wastes work in whatever consumes the dirty rectangles.

My plan is to cut a large wedge into bands of a fixed number of rows, `kBand` at 32, and report one rectangle per band. Each rectangle spans only the horizontal extent the polygon's edges reach within that band. For each band I clip every edge to the band's rows, widened by a row above and a row below, and take the x at both clipped ends. A horizontal edge contributes its full span. Then I pad a pixel to the left and, since the right edge is exclusive, two to the right. Drawn line pixels sit within half a pixel of the exact line, so this slack keeps every painted pixel covered. I also want a transposed mode, bands of columns, so a wedge that is wider than tall can be cut along its long side. I could instead rasterise the polygon exactly and report per-row spans, but that produces many rectangles and duplicates the fill logic. Coarse bands are a reasonable middle ground. A member vector `bands_` is kept between wedges so the repeated calls don't allocate each time. Small wedges, whose bounds are not larger than two bands, can keep reporting their plain bounds.

The risk is that a rectangle misses a pixel the wedge painted. If the frames are built from the dirty areas, as they probably are, that pixel would stay old, or flip back and forth between frames. So the tests have to run over an area big enough to produce bands at all. The current wedge tests use 45×33 and 33×25, which never exceed two bands of 32, so they can't catch a banding mistake. I'll move to 101×70.

I'll merge the two several-steps tests into one helper, `checkSeveralStepsAFrame(smoothing, stepsAFrame)`, that covers every style and sub-style. It checks three things. First, the blue channel of each pixel never falls from frame to frame: old is 0, new is 255. That replaces the old "turned back" check and also works for smoothed, partly faded pixels. Second, every pixel whose first step is at or below the settled step equals the new look. Settled is `s` without smoothing and `s - FadeSteps` with it. Third, any pixel that no ray of the steps so far reaches, itself or one of its eight neighbours, still equals the old look. I'll precompute that neighbourhood minimum once in `nearSteps` instead of recomputing it per pixel per frame. The total step count becomes `N + max(0, FadeSteps - 1)`, so level 0 works too. I'll run about seven and about forty steps per frame unsmoothed, and smoothing levels 1 and 3 at several rates. Large steps-per-frame values are what make wedges long enough to cross band boundaries.

The larger area makes collecting every frame with `runFrames` heavy in the "only thin seams" test, which steps one at a time. That test really needs just the one frame at the pattern's last step. So I'll drive `ExecuteWithBitmaps` directly and count old pixels in the callback when that step arrives. I'll assert that the step was seen at all, rather than searching a stored list.

Beyond the tests, `wedge` needs `<cmath>` for the floor and ceil, and the helper needs `lvraster::ltrb`. `UpdateRect` can still take the full bounds, since only the dirty reporting is meant to become tighter.